Today the crash journal is deleted as soon as the store saves the data file. When a sync engine then swaps in another computer's version of the file, or loses this one, the accepted changes are gone with nothing left to offer back. The journal should outlive the save and be cleared only once a later open confirms the file holds its changes. Separately, when another user already holds this owner's journal name in a shared sticky folder, the journal should still be kept and found again, instead of journaling being silently lost.

Right now `CrashJournal::Saved` ends the journal's life: once the store has written the data file, the journal is removed, and a run that changed nothing leaves none either. `OfferedChanges` simply reports `offered_.changes`, the count of whole records up to any damage. That model assumes the saved file stays put. With a sync engine in the folder that does not hold. It can replace our file with another machine's copy, or drop our write, after we have already thrown away the only other record of those changes. `CrashJournalPath` has a related gap. It returns the owner's journal path whenever `lstat` succeeds, without checking who owns the file found there.

For the first problem I want the journal to stay after a save, closed off with a record of that save. `Saving` receives the bytes being written, so I can build the record then. I keep it in `saveRecord_` and track with `saveRecorded_` whether the journal's last record names the bytes being saved. `Opened` must reset that flag along with the rest. On the next open, `Examine` reads the journal and notes whether it ends in a save record (`saved_`) and whether that save finished (`finished_`). If the file is the one saved, or still holds every change, the journal goes. Otherwise it is offered, and the count that matters is what the file lacks. So `OfferedChanges` returns `missing_` when the journal was saved and `since_` is not `Unchanged`, and `offered_.changes` otherwise. A new `OfferedSaved` returns `finished_`, so the caller can tell the user this is a save that was later undone, not a crash.

I considered keeping the old removal and instead comparing against a backup copy. But the journal already holds exactly the batches needed and is already locked for the run, so extending its lifetime is the smaller step. A journal whose run died mid-save needs care. It has a save record but no finished save. Restoring it onto a file that changed since should apply only what the file lacks, just as for a finished save. The header comments should say that, so a caller doesn't replay everything.

For the second problem, the owner-specific name can already be taken by another user in a sticky folder, where it cannot be moved aside. The helper for this, `FallbackJournalPattern`, lives elsewhere. It gives a pattern with six random characters before ".journal". I store that pattern in `fallbackPattern_` at `Opened`. When the own name is taken, `CreateFallback` makes the journal under it exclusively, with a bounded number of attempts. `TakeFallback` adopts an existing one on open. `CrashJournalPath` now returns the own path only when its `st_uid` matches `geteuid()`, then the first fallback match in name order, then the earlier ownerless form. The lookup accepts only plain files this user owns.

The header's class comment and the comment on `CrashJournalPath` need rewriting to describe the new lifetime and the fallback. The leftover-file checks elsewhere already read the journal's final save, and they probably rely on this journal surviving the save. That still needs a look once the pieces land together.

Tests should pin down several things. After a save the journal still exists and ends with a save record. Reopening an unchanged saved file removes it. Reopening a file holding all the changes also removes it. Replacing the file with an older or foreign version offers the journal with `OfferedSaved` true and `OfferedChanges` equal to the missing count. A journal interrupted mid-save restores only what is missing. When the own journal name belongs to another uid, a fallback journal is created and `CrashJournalPath` returns it on the next open.